When another program holds the database's write lock, a statement here simply blocks for up to 15 seconds. The clerk sees a frozen window with no explanation. If the wait runs out, the failure looks like any other database error, so nobody can tell that nothing was written and a retry later may work. Opening the file has a similar gap: every failure is one undifferentiated error, whether the file is missing, the key is wrong, or something else. I want the screens to show that the program is waiting, and callers to tell a busy failure and the different open failures apart.

Today `Db::open` calls `sqlite3_busy_timeout(h, 15000)`, and the engine does the waiting internally. That gives me no moment to tell anyone a wait is happening, and no way to change the limit. When the limit passes, the statement fails with a `DbError` that carries only the raw code. Every caller would have to know SQLite's code values, including the extended ones, to spot the busy case. `DbOpenError` carries only a message string, so a caller cannot branch on the cause.

I replace the timeout with a busy handler registered through `sqlite3_busy_handler`, passing the `Db` object as context. In `onBusy` I take the start time from a monotonic clock on the first attempt (or whenever no wait is recorded) and compare the elapsed time against `busyTimeoutMs_`. That value still defaults to 15000, so nothing changes unless a caller sets it. While under the limit, the handler reports the elapsed milliseconds to the `waiting` callback and then sleeps. The first ten naps are short (2 ms) and later ones are 20 ms, never longer than the time left. Returning 0 lets the statement fail with SQLITE_BUSY as before. `busyEnded` clears the start mark and fires `ended` only if a wait was actually recorded. Where it is called from the statement paths still needs a look, so that it runs on both success and failure. `DbError::isBusy` masks the code to its primary value and accepts SQLITE_BUSY or SQLITE_LOCKED, so extended codes count too.

For opening, I add a `Reason` enum to `DbOpenError` with `Other` as the default. Existing throw sites keep compiling, and I tag the ones whose cause is known: a missing file is `Missing`, and SQLITE_NOTADB on the first read is `WrongKey`. The remaining reasons are for the writability, table and settings checks elsewhere.

A test should hold a write lock from a second connection and set a short timeout. It should then expect a `DbError` whose `isBusy()` is true, `waiting` called with non-decreasing values, and `ended` called exactly once. A wait that ends because the lock is released should also fire `ended` once. Opening a missing file with `MustExist` should report `Missing`, and a wrong key should report `WrongKey`.